The relay is too quick to drop people. A reader whose unsent output passes the limit is cut at once, even when it is only behind one burst from the room and would catch up within seconds. A pupil who opens the chat and reads before typing his name is closed after the 60-second name deadline with no word of why. When the server is full, one computer with many connections can keep a new computer out. I want readers given a fair chance to catch up, unnamed readers allowed to stay unless they hold too much, and room shared fairly between addresses.

Today a connection is cut once its unsent output passes kMaxUnsent (a full text plus half a megabyte) or kMaxQueuedPieces pieces. An unnamed connection is closed when name_deadline passes. When open_count_ reaches max_connections, MakeRoom() cuts the oldest entry in unlisted_, and refuses the newcomer only when unlisted_ is empty. All three rules are sound, but each one fires at the first moment it can.

The output limit is the worst case. The room's output is shared, so a burst costs little memory for each reader. A reader that keeps up with the room's normal rate can fall past kMaxUnsent for a moment and still be healthy. I will let a connection stay over the limit for up to kMaxLag (15 s). When it first goes over, I record behind_since and put it in a behind_ map keyed by serial, then ask for a wake at that time plus kMaxLag. CutTheLongBehind then cuts whatever is still behind, and the log says "не успевает читать: отстаёт дольше 15 с". The grace must not become a way to hold unlimited memory, so there is also a hard ceiling, kMaxUnsentAtAll and kMaxQueuedPiecesAtAll, that cuts at once. Lines meant for one connection alone, such as private lines and the server's notices, take no shared memory, so I count them separately in own_unsent through an own flag on each queued piece. More than kMaxUnsent of those also cuts at once. Close has to clear own_unsent and remove the connection from behind_.

For unnamed connections, I count them per Address with an unnamed field. A connection past the deadline now moves into readers_ and keeps reading. It is dismissed only if its address holds more than kUnnamedPerAddress unnamed connections, if the server is within kNearFullTenths tenths of its total, or if it is stuck partway through a frame. In that last case it is not reading, it is holding a partial message. When Open pushes the server near full, the oldest reader is dismissed. Each dismissal sends a ":Сервер: ..." line first and closes once that line is out. That is the same path Remove uses for the operator, so Remove takes a why argument, defaulting to "отключён оператором", and Kicked stores it for the log. Naming now has to update counts inside the core, so Named becomes a private core function that Close also calls. I will drop the policy's Named hook. Its implementation still needs a look to confirm nothing there depended on it.

For MakeRoom, I pass in the newcomer's address. If some address holds more than one connection beyond the newcomer's count, it gives one up. I choose its oldest unnamed connection first and otherwise its oldest, ranking by the pair (listed, serial) because live_ is unordered. Cutting only at a margin greater than one keeps two addresses from trading a single slot back and forth. If no address qualifies, the old unlisted_ rule applies.

There are some edge cases. A connection can leave the behind state and return later, and behind_since has to reset each time. A named connection stops counting as unnamed, and so does one already told to leave. That is why each connection carries its own unnamed flag, so the per-address count is never decremented twice.

The tests need a host where only chosen connections stall. One reader falls behind a 2.4 MB burst, catches up one second before kMaxLag, and stays open, while a stuck reader is cut when the wake arrives. A hoarder over kMaxUnsentAtAll and a target flooded with private lines over kMaxUnsent are each cut immediately, with three "не успевает читать" log entries in total. Separate room tests should cover unnamed readers staying past the deadline and being dismissed near full, and a full server giving a slot to a new address.